The benchmark for "Convert BMP to SHP" over an earlier picture is described as removing the old tiles first, which is no longer how the conversion works. Its description should match the current behaviour, and its cost should be related to encoding as well as decoding, so a slowdown in that path shows.

convertTwelveTiles is described as what the menu command does with a full picture: remove the old tiles, then cut, code and write all twelve. The conversion now works differently. It writes the twelve new tiles beside their final names and only then moves them into place, so an earlier picture is replaced rather than deleted first. The ConvertToTiles tests already set up such an earlier picture through addEarlierPicture. I'm rewriting the comment to say that. I still need to check whether the benchmark body starts from an earlier picture, so that it actually measures the replacement.

At the end of main, a list of benchmark pairs relates one benchmark to another. Today convertTwelveTiles is related only to decodeTwelveTiles. Converting also codes every tile, so I'm adding a pair that relates it to encodeTwelveTiles as well. With both pairs, the conversion is held against both halves of its work instead of just one. The existing decode pair stays.